The table-driven tests declare their case structs with each field on its own line, so a tiny record of two or three fields spreads over four or five lines before the first case appears. In this numbers test file that affects the cases for number-to-text, text-to-number, 64-bit integer text and power. The wanted outcome is that each small case struct reads as one compact line, matching the tables it heads and the rest of the test suite. Test behaviour must not change at all. The point is to make the tests shorter and easier to scan.

Four tests in this file build a local case struct and fill an array of cases from it: NumToTextHasALeadingBlankAndTwoPlacesForFractions, TextToNumReadsOnlyItsSimpleForm, DigitsThenOneBlank and FollowsTheSignRules. Each struct carries only a few fields: a double and an expected string, a string and an expected double, an int64_t and a string, or three doubles. The current layout puts every field on its own line, so the declaration takes more room than it deserves and pushes the data tables further from the test name. The same pattern appears in the other test files I'm tidying at the same time, such as the file, text-ops and print tests. Those get the same one-line form so the suite reads the same way throughout.

The plan is to collapse each declaration to a single line, ending in "} cases[] = {", and leave the initializer rows alone. I'm not moving these types to a shared header or switching to std::tuple or pairs. The named fields (x, want, s, v) are what make the loop bodies readable. The structs also differ per test, so a common type would hide meaning for no gain. I'm also not reflowing the case rows, since their hand-aligned columns are deliberate.

Field order, types and names must stay exactly as they are, because the aggregate initializers depend on the order. The multi-declarator in NumPower, "double x, y, want", stays as one declaration. There is no behaviour to test here. The check is that everything compiles and every existing case still passes unchanged. That includes the edge values like -0.0, 1.0/3 and the negative-base powers. I should also check that the project's formatter config doesn't expand these lines back out.